After a traffic burst through the core, resident memory stays high long after traffic stops, because freed buffers stay with the process instead of going back to the system. Once the process has been idle for a short while, memory should drop back toward its baseline.

Once a second, housekeeping calls foldTraffic, which compares the m_uplink/m_downlink counters with the values it last folded, adds any difference to m_statistics, and returns nothing. Buffers freed after a burst stay in the allocator's free lists, so resident size stays at its peak. I'll have foldTraffic report whether any bytes moved. A small companion routine counts consecutive quiet seconds and calls malloc_trim(0) once the count reaches kTrimAfterQuietSeconds. I'm not trimming on a timer or on every quiet tick, because a trim walks the heap and repeating it while idle gains nothing.

The m_heapTrimmed flag starts true, so an idle process that has never moved traffic never trims. Any traffic clears the flag and resets m_quietSeconds, so each burst allows exactly one trim after the next quiet stretch. malloc_trim needs malloc.h and is glibc-specific, which probably needs a look for other platforms. A test should pin down three things: a trim happens after the quiet threshold, it happens only once per burst, and it never happens before any traffic.